Every reading program's selector facts are spread across several places today. There is a central enum of program buttons, a separate hard-coded selector order list, and a per-program shown flag. Adding or moving a program means editing all of them in step. Each program's own declaration should be the single place that says which button it owns and whether, and where, it appears in the selector.

Right now TravelProgram() names itself through ReadingProgram::Travel, an enum whose value is the button index. It marks itself shown = true. Its position in the selector comes from a separate SelectorOrder() array of six enum values in the registry. So the enum, the registry's fixed-size array, and that order list all have to agree with each entry's flag. Nothing ties "shown" to "listed in the order" except care. I'll have each entry carry a plain button index and a selectorPlace, using -1 for not offered. The registry then sorts by button and derives the selector order from the offered entries. That lets me drop the enum and the separate order array. The Travel entry becomes button 8 and selectorPlace 2, which keeps it third in the selector as before.

Every program file needs the same edit. Any caller that compared ReadingProgram values or used kReadingProgramCount probably needs a look, because entries are now compared by identity. A test should pin down a few things. Buttons must run 0 through the count minus one with no gaps. The selector order must still read Fashion, Food, Travel, Gift, Flower, Fruit. Health and Power Sign must stay out of the selector.